When a stepper drive is on the drive/motor form and the user picks 400VAC, the wiring list goes empty and the record keeps its old drive part number and 75VDC voltage. Choosing 400 V should give a usable stepper selection: the wiring that the 460 V data allows, with the matching drive part number and a 400 V bus.

Today a stepper with 400VAC picked gets no wiring options at all. The existing test even pins that down: after switching from 75VDC to 400VAC, cmbWiring stays visible but empty, and Drive_Part_Number and Drive_Voltage stay at SMD48-6 and 75VDC. The selection never follows the voltage the user chose. The cause is probably that the wiring lookup asks for a 400 V column that the stepper data lacks. Steppers only carry 460 V columns, so it finds nothing.

I want 400 V on a stepper to read the 460 V columns but keep the 400 V bus value. I prefer that to adding 400 V entries to the data or mapping the voltage to 460 across the board, because the bus value still has to reflect 400 V. I still need to check where the voltage step picks the column and make sure servos are not affected. The test should pin the wiring list to exactly SERIES and show it selected. It should also check that the record rebuilds to SMD48-9 with Drive_Voltage 400VAC and Bus_Voltage 565.0.